The separator lookup in readDateText scans the whole input for '/', '.' or '-', although only a separator in the first few characters can end a month or a day. Its purpose is also hard to read from the code. Date parsing should read only the leading characters that matter and state that rule plainly, while every date it accepts or rejects stays the same.

Today readDateText calls find_first_of("/.-") over the full text and only then checks that the hit is at an index above 0 and no more than 2. Any separator further along, such as the dashes in an ISO date, is found and then thrown away, so the work past the third character is wasted and the intent is hidden in that bound. I plan to walk just the first min(size, 3) characters and stop at the first separator, keeping the `first > 0` check. A separator at index 0 still fails that check, one at index 1 or 2 still counts, and one further along still means no hit, so the outcome should match the old bound. I also plan to replace the final any-digit check with std::none_of, which rejects the same inputs.

std::min and std::none_of need <algorithm>, which I still have to confirm is included. Tests should pin down that "3/4/2020" in day-first order becomes April 3, that dotted dates still turn into slashes, that "2020-03-04" still goes straight to engine::sql::readDate, that text without a second matching separator returns nullopt, and that text with a leading separator or no digits at all is rejected as before.